The install test only checks the skin files that sit directly in the stormcrest skin folder, and only .ini and .png files. Skin pictures kept in subfolders, and .svg pictures, are never checked. If the install step drops them, or puts them in the wrong place, the test still passes. The test should cover every skin file and picture, keep each one at its relative path under the installed skin folder, and compare its bytes with the source.

Today sourceSkinFiles walks the skin folder under SOURCE_TREE with a plain directory_iterator, so it sees only the top level. It keeps regular files ending in .ini or .png and returns their absolute paths. The test then builds the installed path from the file name alone, app + "skin/" + filename, and compares bytes. A nested picture is therefore never found. Even if it were, flattening it to its file name would check the wrong location, and two files with the same name in different subfolders would both map to one path. Any .svg picture is skipped outright.

I'll hoist the folder into a SourceSkinFolder constant, switch to recursive_directory_iterator, and add .svg to the accepted extensions. Each file then goes into the list as its path relative to the folder, not as an absolute path. That relative path is the one piece of data the loop needs. It appends it under app + "skin/" to find the installed copy, and joins it back onto SourceSkinFolder to read the source. The early return when the folder is missing stays. Whether the install rules really copy subfolders and .svg files with their structure intact still needs a look; if they don't, this test will now fail, which is the point. The test pins down that every skin file of those types is installed at the same relative path with identical bytes.